When a pupil sets his password, it is stored on whichever pupil in the file on disk matches his name and first name. That goes wrong when the list was edited meanwhile, for example a namesake added or the pupil renamed. It also runs without any exclusion against another program writing the same class list. The password should go to the pupil's own record, followed to his place in the file as it is now. The write should also respect the class list lock, and it should refuse with a message when the lock stays busy.

Today StorePupilPassword opens the file with QFile. It reads it again under the list password and finds the pupil with ClassListChanges::Find, which compares names without regard to case and takes the first match. Two pupils with the same names therefore collapse onto the first one. A pupil whose entry changed on disk is reported as gone, or worse, the wrong record gets the password. Nothing stops another writer between the read and SaveBinData. I'll make the function take the record index from the pupil row (pupil.record in GetStudentDlg::DefinePassword). ClassListChanges::Follow then maps it from the pupils of module.MyRecord to the pupils on disk. It keeps the same index when the names still agree there. Otherwise it takes the same rank among namesakes.

Around the read I'll hold a ClassListLock. When it is busy I'll refuse with StrListBusy. I'll also switch to ClassListFile::ReadFile, which FollowFile can share, so an unreadable file still shows the file error box. Tests should cover namesakes, a pupil moved, and an index out of range.